When a list is opened through the open window, the coming birthdays do not follow. The upcoming-birthday grid and the upcoming file still describe the previous list, and the count line reports "In 2026: 0" even when the opened list has a birthday within the lead time. The same gap shows after importing, restoring a backup, and creating, changing or deleting an entry. After any of these, the coming birthdays, the second grid and the count line should describe the list now loaded, as of today. A user should never see birthdays from a list they have replaced.

Today, opening a list replaces the rows of Grid1 and rewrites the list file. The count line then reads "Tovalineroe: N - In 2026: 0", and the open test pins that zero. Nothing recomputes the coming birthdays, so Grid2 and the upcoming file keep whatever the last check produced. In the menu test, a one-person list whose birthday falls inside the lead time is still counted as zero coming birthdays. The entry-form and check tests show the same thing for Neu, Ändern, Löschen and "alle löschen". A change used to leave the count line saying "alt", and after a delete the count kept the old upcoming number.

The cause is that only an explicit check (ueberpr_Click) builds the coming birthdays. Every other path that swaps or edits the list updates at most the first half of the count line. I want each of these paths to run the same evaluation the check runs, against the list now loaded and today's date. Then the upcoming file, Grid2 and the count line all agree. The import test adds one more rule: this recalculation must not show a tray balloon. Anna's birthday, two days ahead, produces no balloon after an import. The recalculation refreshes state and should not notify anyone.

One tempting shortcut is to clear Grid2 whenever the list changes. That would make the count "0" honest, but it still hides real coming birthdays until the user presses the check button. Another is to recount the old upcoming file, but that file belongs to the old list. Reusing the check's evaluation keeps one definition of "coming" for the lead time, for negative lead times and for the heading year. The restore test fits this too: the restored upcoming file is computed as of today, not copied from the day the backup was made.

Several cases in the open test matter. An empty file gives an empty list and no coming birthdays. A ".txt" name, a name without a dot, a blank line kept as a row, and LF-only line ends all still parse. None of those lists has a birthday in range, so the upcoming list stays empty. A date written "1.2.1980" is normalised to "01.02.1980" and still yields "Neu Eins   (wird 46);2". A ";" inside a first name has to survive into the upcoming line as "Anna;Lena Meier   (wird 46);2". The upcoming format separates the days with ";", so the reader must split on the last ";" and not the first. The check tests cover semicolons at the ends and in the middle of both names.

Beyond the open path, the entry form, import, restore and delete paths need the same refresh. The expectations in the entry-form, check, import and backup tests change with them. Backup comparisons can no longer expect the upcoming file to match byte for byte, only the other data files.

For this file, I add an upcoming column to the open test data. The test compares the fixture's upcoming lines with it, checks that Grid2 has exactly that many rows, and checks that the count line's second number equals that size. Deriving the second number from the expected list, instead of hard-coding it, keeps the count tied to what is actually listed. The menu test then expects "In 2026: 1" on every count label after opening a one-person list.